The simulated network processor has no support for the SDK's radio test and calibration calls. Firmware that selects an antenna, starts or stops a transmit test, collects receive statistics, adjusts frequency or EVM offsets, writes or reads calibration data, or runs DPD calibration gets nothing sensible back. Factory-test and RF-certification firmware therefore cannot run on the simulator. These calls should be answered the way the device answers them. Antenna selection should work in any mode once the processor is ready. The test and calibration commands should be refused unless the processor booted in transmit-test mode. A scan requested in access-point or transmit-test mode should be refused as unsupported.

Today `Model::answer` handles the common commands, the station commands through `answer_station`, and BLE through `ble_`. Its fallthrough for `SendFrame` and `Count` is a simulator fault. The header is gaining a set of radio commands between `Ble` and `Count`. It is also gaining request fields for them, a `CalibrationRecord` in the response, and a `Radio radio_` member. Unless `answer` recognises those commands, a request carrying one never reaches the radio. So the need is mostly dispatch, plus keeping the radio's state consistent across a reset.

I am giving the radio commands their own group of case labels, shaped like the BLE case. First, if `state_` is not `State::Ready`, the status is `SL_STATUS_NOT_INITIALIZED`. Next comes `injected_failure(request.command)`, so tests can force failures per command just as they do elsewhere. Only after both does the request go to a new `answer_radio`. I could have folded these commands into `answer_station`, but the mode rule differs. `Antenna` is allowed in every mode. Everything else requires `boot_.oper_mode == kOperModeTransmitTest` and otherwise returns `kStatusNotTestMode`. That is cleaner in its own function with a single early check, and an unexpected command there faults with "not a radio command", matching the station helper.

Each case unpacks only the request fields it needs. `EvmOffset` narrows `value` to `int8_t`, and `DpdCalibration` narrows it to `uint8_t` as the power index. `CalibrationRead` writes into `response->calibration`. The reset path clears `events_`, `station_` and `ble_`, and it now has to call `radio_.reset()` as well. Otherwise a transmit test or stats report would survive a reset. I include `sl_wifi.h` to get the operating-mode constants.

Separately, `Scan` in `answer_station` now returns `SL_STATUS_NOT_SUPPORTED` when `boot_.oper_mode` is `SL_WIFI_ACCESS_POINT_MODE` or `SL_WIFI_TRANSMIT_TEST_MODE`. Only a processor with a station role scans, and a transmit-test firmware that tried to scan should fail the way it would on the device. The radio check uses `kOperModeTransmitTest` while the scan check uses the SDK constant. I should confirm they hold the same value.

Tests should pin down several things. A radio command before the processor is ready gets `SL_STATUS_NOT_INITIALIZED`. An injected failure preempts the radio. `Antenna` succeeds in client mode, and `TransmitStart` in client mode returns `kStatusNotTestMode`. In transmit-test mode the commands reach `Radio`, for example a calibration write followed by a read returns the record. A reset stops an active transmit or report. A scan in AP or transmit-test mode returns `SL_STATUS_NOT_SUPPORTED`. The `Radio` class itself, and how statistics use the air's noise floor and test signal, probably need their own tests too.